Saving text files on Windows goes through Qt's save helpers, which report a failure only as worded text. To tell "folder missing" from "access denied" from "disk full", we compare that text against Qt's message for each error code, which is brittle. The path also does not go through our own long-path handling. We want a native Windows write that returns the real system error code. It should replace a file whole without ever leaving it half-written, or write into it directly, or append to it. It must refuse read-only files rather than overwrite them, and it must leave no temporary files behind.

Today the file-system layer can list folders and read files (`readFile` returns a `ReadResult`), and it maps paths with `systemPath`, but it cannot write. Text saving sits on Qt's save-file machinery. When that fails, `writeFailure` only gets a reason string and tests it against `qt_error_string` for lists of Windows and errno codes. That string is all we have, and matching it is the weak spot. I want `WinFileSystemCalls::writeFile(path, bytes, mode)` to return the `DWORD` error, 0 on success, so the caller can classify by number. The text-file code then moves onto a write layer that hands back a result carrying that code; that layer and the header declaring the mode enum still need doing.

Three modes are needed. Replace writes to a temporary file in the same folder and renames it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It keeps the temporary in the target's folder so the rename stays on one volume. `FlushFileBuffers` runs before the rename, so the content is on disk before the name points at it. InPlace opens with `CREATE_ALWAYS` and Append with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, for targets that must keep their identity. In those two modes I flush only when `GetFileType` reports a disk, since devices and pipes have nothing on disk to flush. I avoid `ReplaceFileW` because it expects an existing target, and a first save has none.

The temporary's name is the part that needs care. Naming it after the target, with a prefix and suffix, makes it longer than the target. A name near the component limit would then fail where the target itself would fit. So the name is `~folvane-`, an FNV-1a hash of the target's file name, the process id and, after the first attempt, an attempt number. That keeps it short whatever the target is called. The chm `OutputFile` moves to the same `~folvane-%08x-` prefix, but it hashes UTF-8 bytes while I hash wide characters. For non-ASCII names its stale-file sweep probably won't match these temporaries; that is acceptable because I delete mine on every failure path.

Creation uses `CREATE_NEW` with no sharing and retries only on `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error returns at once. This is how a missing folder comes back as `ERROR_PATH_NOT_FOUND`. The write loop goes in chunks of at most 1<<30 bytes, because `WriteFile` takes a `DWORD` count. A zero-byte write counts as `ERROR_DISK_FULL` rather than looping forever. `CloseHandle` failure is kept only if no earlier error exists, and any error after creation deletes the temporary.

Read-only targets need an explicit check. The rename could go through over a read-only file on some file systems and leave a replaced file behind. So before anything else I read the attributes and return `ERROR_ACCESS_DENIED` when `FILE_ATTRIBUTE_READONLY` is set. A missing target gives `INVALID_FILE_ATTRIBUTES` and goes ahead normally. An empty path returns `ERROR_PATH_NOT_FOUND` before `systemPath` is called. The switch on mode breaks out for Append and writes after it, so every path returns a value.

The test should replace a file twice, with the second content longer, and read back exactly the second. It should then append and read the joined text. Next it sets the file read-only and checks that Replace returns `ERROR_ACCESS_DENIED` and the old content is untouched. A write into a missing subfolder should give `ERROR_PATH_NOT_FOUND`. Finally, listing the folder should show no name starting with `~folvane-`. The target name should be non-ASCII so the wide-character path handling is exercised too.